When a connection fails to open because the server refuses the login (a wrong or expired password, for example), the error today carries the generic "unspecified failure" number. Callers then cannot tell a refused login from a network fault. It should carry ADO's authentication-failed number, as ADO would give it.

When SQLDriverConnect fails in ProveedorOdbc::Abrir, I free the DBC handle and then stamp every collected ErrorBD with adoerr::FalloNoEspecificado, whatever the driver said. A server that rejects the credentials, with native 18456 or an SQLSTATE in class 28, therefore looks exactly like a dropped link. I keep the blanket rule for every other error and make a single exception: if errorNativo is 18456 or estadoSQL starts with "28", the number becomes adoerr::AutenticacionFallida. The check is per error, so one record in a mixed batch gets the authentication number and the others stay unspecified. I key on native 18456 as well as the state because the error-map tests expect 18456 to count as a login failure even under 42000. The synthetic "No se pudo abrir" error has neither, so it stays FalloNoEspecificado.

The connection test for a failed login has to change. It should expect AutenticacionFallida on both the thrown exception and Errors().Item(0), with native 18456, state 28000 and the description unchanged. The error-map cases for 28000/18456 and 42000/18456 need the same update. Callers that branch on FalloNoEspecificado after a connect, such as the reconnect handling in ReintentaConectar, probably need a look, because a refused login will no longer reach them under that number.